When a game has to end at once, for example because it has lost the connection to the X display, it writes one line to stderr: its name, the reason, and a newline. If that line is cut to fit the space available, the newline can go with it. The shell prompt or the next log line then runs on from the message. The line should be shortened as needed but should always end in a newline.

The line is probably built into a fixed buffer on a path that has to be quick and simple, with snprintf-style truncation. That truncation keeps the front of the text and drops the end, and the newline is at the end. So whenever the name plus ": " plus the reason does not fit, the newline is lost first. I want one small routine, desktop::compose_line, declared in session.h so tests can reach it. It takes the buffer, its size, the name and the reason, and returns the number of characters written. When text has to be cut, the last slot always goes to the newline and the cut falls on the text before it. I will not rely on a NUL terminator, because the length is enough for a write to stderr and it leaves the whole room for the message. I still need to check where the game writes this line today and switch it to the routine.

The test should fix the exact boundaries, and run for every game so names of different lengths are covered. Room larger than the line gives the whole line. Room exactly the line's length also gives the whole line, with no byte spent on a terminator. One less than that drops the reason's last character but keeps the newline. Room for the name plus one gives the name and a newline, with both the ": " separator and the reason dropped. A room of one gives only the newline. In every case the returned length must not exceed the room.